Resizing the main window makes the preview re-render the whole job, even though only the fit of the result has changed. That is slow for heavy jobs. A resize should refit the last finished picture, and the outcome should match what a fresh render gives.

Today resizeEvent schedules a single-shot that calls Render(). Render runs the whole job, lays transparency over the checkerboard, and then fits the result into the widget area less a 20-pixel margin, reducing it when it is too big. So every window drag pays for a full render just to get a new fit. I plan to split the fitting out of Render into a ShowFitted step. Render will pass its fresh result to that step and ask it to keep a copy of the unreduced picture, but only when it is not huge. The cap is 16M pixels, which is about 64 MB at 32 bits per pixel. The resize timer will call a Refit instead. Refit copies the kept picture and fits it again.

Caching the fitted image would be wrong, because growing the window needs the full-size source. Edge cases are these: nothing kept (never reduced, or too big to keep), or no raster service. In those cases Refit falls back to Render. Each Render, and the destructor, frees the old copy so it cannot leak or go stale. The test should resize to a size that is still reduced, then check that a real Render gives the same image the refit did.